The frame-creation ("Skapa") tests carry their own copies of test helpers and their own naming, unlike the other window tests. They pick the mathematical mode and type filter values through local helpers. They reach the scripted user as `user_`, while the other suites use `user`. In the same way, every caller of `newSystem` repeats its own check that an editor came up. This drift makes the suites harder to read side by side and invites copies that slowly diverge. I want one shared set of helpers and names, with the "no editor" failure handled in one place.

Today this fixture defines two helpers of its own. `mathematical(matches)` clicks `Option1[4]` and then calls `mark` with the given pattern. `setFilter(on, texts, equalRows)` clears each `filtertext` box and types into it with `QTest::keyClicks`, so every key press counts as an edit of the frame. It then sets `LikaRaderCheck` and `filtercheck`. These helpers are the only reason the file includes `QTest`. The fixture also talks to the scripted user through a member called `user_`, used for `answerMessageBox`, `clear`, `messageBoxes` and `boxTexts(user_)`. In the system-editor tests the same kind of object is called `user`, so the two suites look like they use different fixtures when they are doing the same thing.

Setting the mathematical mode and filling in the filter are not specific to creating coupons. Other frame tests probably want them as well. Keeping private copies means a fix to the typing behaviour lands in one place and not the other. I plan to rely on versions of `mathematical` and `setFilter` that live with the shared frame fixture, keeping the same signatures and defaults. The call sites then stay as they are: `mathematical("FF")`, `mathematical("..1")`, and `setFilter(true, {...}, true)`. Once the local definitions are gone, the `QTest` include is no longer needed here. `QTimer` is still needed for the Avbryt test's single-shot.

The rename from `user_` to `user` is mechanical. It covers `expectOneBox` and every test that queues an `OK` answer or reads the boxes back. I have to be careful that nothing else in the file still spells `user_`, or it will stop compiling. This probably means the shared fixture already exposes `user` and the old member goes away. I still need to check that in the fixture header.

The related cleanup is in `newSystem`. Right now it returns whatever `confirmNewSystem` gives back, and that can be null. As a result, each caller guards with `ASSERT_NE(e, nullptr)`, and `typedSystem` throws `std::runtime_error("no new system")` itself. I would rather have `newSystem` throw that same error when no editor is active. The comment on it should say so, and the guards in the system-editor tests, the user story, the fixture `SetUp`, and `typedSystem` can all go. The alternative is to keep returning null and use a checking wrapper at each call, but that repeats the problem. A throw also works in places where `ASSERT_*` cannot, such as non-void helpers. Gtest reports an uncaught exception from a test body as a failure, so the test still fails loudly rather than crashing on a null `Form2*`.

There is an edge case to keep in mind. In `SetUp`, an `ASSERT` only aborts `SetUp` itself, while a throw there fails the test through gtest's exception handling. Both stop before the null pointer is used, which is what matters. I also want the shared `setFilter` to keep typing with key clicks rather than calling `setText`. The tests depend on those presses counting as edits that invalidate the shortcut, for example when `ok` builds the rows anew after the filter changes.

For verification, the existing tests should pass unchanged in meaning. `FilterOutcomesInTheWindow` still has to see 8 of 9 rows kept, the "removed all" message when nothing passes, and 18 rows with equal rows ticked. The creation and Avbryt tests still have to see no message boxes. I should also make sure a failed `confirmNewSystem` now surfaces as the "no new system" exception rather than as a null dereference later.